Memory use of the application keeps growing as the user moves between screens and never drops back. Large pictures loaded for one screen leave resident memory behind after the screen closes. Memory should return to the system once a screen's pictures are freed, so long sessions stay lean.

Right now main starts by turning on ConfigFile encryption and leaves the allocator at its defaults. On glibc, a large block gets its own mapping, and that mapping is returned to the system when the block is freed. But glibc's dynamic mmap threshold raises itself to the size of each such mapping that gets freed. After the first screen's pictures are released, the next screen's pictures fall below the raised bound and are carved out of the heap instead. The heap can't shrink around those holes, so the memory stays resident for the rest of the run.

I'd rather not pool or recycle picture buffers by hand. Instead I'll pin M_MMAP_THRESHOLD at 128 KiB with mallopt as the first thing in main. Setting it explicitly also switches off glibc's automatic adjustment. I'll guard both the malloc.h include and the call with __GLIBC__ so other C libraries build unchanged. Allocations above 128 KiB will now always get their own mapping, which costs a little in syscalls. That should be fine for pictures, but it probably deserves a check on other large, short-lived buffers. To test it, open and close picture-heavy screens repeatedly and confirm resident memory settles back instead of ratcheting up.